Batch inserts size their statements against a fixed cap of 20000 bound values per statement, on the belief that every engine accepts that many. An engine whose limit is lower (the ODBC one now being added) would then get statements it rejects. The batch size should respect each engine's own limit on bound values.

Today BatchInsert computes rowsPerStatement_ as kValuesPerStatement divided by the number of bound columns. That result is clamped between 1 and the dialect's maxRowsPerInsert(). kValuesPerStatement is a file-local 20000, and its comment assumes it sits well inside what both engines accept. The demo RowWriter has its own copy of the same constant. With ODBC arriving as a driver, that assumption no longer holds for every engine. Raising or lowering one shared constant would either penalise the engines that take more or break the ones that take less. So I'm making the limit a virtual on Dialect, maxBoundValues(), next to maxRowsPerInsert(). Its default is 20000, which keeps the current engines unchanged, and a dialect can override it.

Both BatchInsert and RowWriter should read the limit from the dialect and drop their local constants. The clamp to at least 1 row still covers tables wider than the limit. The pending_ reservation follows rowsPerStatement_ times width as before. A test should check that a dialect with a small maxBoundValues gets rows-per-statement equal to that limit divided by the width. It should also cover the floor of one row.